The socket-level server tests each carry their own copy of the same low-level client code: a poll/recv loop that waits to see whether the server closed a connection (collecting whatever it sent meanwhile), byte-by-byte reads with recv on the client's descriptor, and a one-shot exchange helper whose result must be passed through BodyOf and whose source address is a bare positional argument. These copies drift and clutter the tests. The tests should rely on one shared loopback client and exchange helper, and state what they check rather than how the bytes are read.

In this front test file, a local ClosedWithin helper takes a test::RawClient and a wait in integer milliseconds. It loops until a deadline. On each pass it polls the client's fd for input, then does a non-blocking recv. A read of zero bytes, or ECONNRESET, counts as closed. Any bytes received are appended to an optional answer string. The same loop appears almost word for word in the stop/restart test. A variant of it is in the framing test's ReadReply, and another is in the process test's ReadToClose. Every copy pulls in poll.h and polls a raw descriptor directly. test::Exchange returns the raw reply, so callers wrap it in test::BodyOf. It also takes positional arguments such as `false, "127.0.0.2"` just to set a source address, and a reader cannot tell what they mean.

The shared support code is getting a test::LoopbackClient that owns these operations. ClosedWithin becomes a member that takes a std::chrono duration, and ReadExactly covers the stop test's byte-by-byte recv of the session id. test::Exchange returns a result with both .raw and .body, and its options are named, as in {.source_ip = ...}. In this file my job is to move onto that interface. I delete the local ClosedWithin and the poll.h include, and rename every RawClient to LoopbackClient. That includes the vectors of unique_ptr, the client bound from 127.0.0.3 for the trusted-proxy test, and the EXPECT_THROW that checks the listening socket is gone.

One option is to keep RawClient and add free helpers next to it in the shared header. I prefer the member. The wait-for-close logic depends only on the client's descriptor, so putting it on the client removes every fd() access from the tests. Using a duration, as in milliseconds(50), also makes the unit clear at each call site. The named option for the source address does the same for Exchange.

Behavior has to stay exactly the same. The member must keep the old semantics: it returns false at the deadline or when poll reports nothing, and true on end of input or a reset. Bytes must keep accumulating into the same answer string across several calls. The descriptor-limit test depends on that. It calls ClosedWithin three times on `waiting`, with waits of 1000, 800 and 10000 ms. It expects an empty answer after the first two, then "/waited" in the body after the third. The thread-shortage scenario relies on the same accumulation.

A subtlety is that the process test's old ReadToClose treated n <= 0 as closed for any errno and used a blocking recv. I need to check that the shared version is not quietly looser or stricter for those callers. Where a test needs the full reply rather than the body, I switch to `.raw`: the cookie-bomb cases, the keep-alive table, and the expectation-hook answer. Results from LoopbackClient's own ReadAll and ClosedWithin are still plain strings, so test::BodyOf stays for those.

No new test is needed here, because the existing tests are the check. They must compile against the new helpers and pass with identical expectations. That covers the trickling client cut at the request timeout, the per-address cap with the 127.0.0.2 exception, 100-continue ordering, and an unread 16 MiB answer not holding the only worker. The descriptor-limit and thread-shortage scenarios also still expect no busy loop while a request waits unanswered, then an answer once resources return.